Cancelling the file dialog on 载入 should leave the window as it was, and loading a new set of files should take the old query results with it. Today a cancel after a real load wipes the records grid and the file tree and leaves the status stuck on "载入数据中。。。". A second load keeps the previous results on the 查询结果 page, so rows from files that are no longer loaded can still be opened, edited or printed. Wanted: a cancel changes nothing, and a new load clears the old results, their count and the commands that act on them.

Today the load flow tears the window down before it knows whether the user picked anything. The test that covers a cancel shows this: after one file is loaded and the dialog is then dismissed, the status reads "载入数据中。。。", the records grid is back to one row with an empty first header, and the tree 树型框1 has no items. Only the count label still says "共有记录3条", from the load before. So the collection, the grid and the tree are cleared first and the chooser is asked afterwards. A cancel then leaves a half-reset window that doesn't match what the workspace still holds.

The second problem is the other way round: a real second load leaves too much in place. The current test, named for keeping the results, loads both files, queries for 甲 as 年干, loads the second file alone, and still finds four rows in 高级表格_结果. Those rows point at records that are no longer loaded. F2, delete and print would act on them.

What I want is to ask the chooser first and do nothing at all on an empty answer. When files are chosen, the load replaces the collection and also drops the results, so nothing is left pointing into files that are gone. I'd rather clear the results outright than keep them on screen marked as stale. A stale row that can still be selected invites exactly the F2 or print action the change is meant to rule out. Re-running the query on its own would also be wrong, because the user chose new files, not a new search. The results tab then goes back to its plain "查询结果" title and the status reads "载入数据完毕！".

The tests should pin down both sides. For the cancel, load both files and query first, so there is real state to lose. Then cancel and check that the chooser was called twice and the status is still "查询列表完毕！". The count should be unchanged, the records grid should still have six rows headed 姓名, the results grid four, and the tree two items. State on screen is not enough, though, so the test should also show that the commands still work. F5 should re-run the query without a message and give three results. Ctrl+N should open 命例对话框 with both 记录一 and 记录二 offered in 组合框_命例库, which means the record dialog still sees both files as writable. A small helper that lists a combo's items keeps that check readable, and I'll reject the dialog at the end.

The first-ever load being cancelled is its own case and gets its own test. With nothing loaded before, the status stays empty, the records grid keeps its single row, and a query still answers "请先载入列表！". For the second load, the results grid is down to one row and the harness's result count is zero. The tab title, count label ("共有记录2条") and status are as above, and the tree has one item. On page 8, pressing F2 with the leftover row selected must show no message and open no 命例对话框.

Elsewhere, the results are probably no longer reached through workspace().results directly. Tests in other suites switch to a harness resultCount(), and I'll use that here too. The collection commands are being rebuilt around a workbench and an edit history, which is where the writable files and the undo state now live. Some page tests also need settleJobs() before reading their tables. Whether anything beyond those suites still reads results from the workspace needs a look.